The group and policy database code builds its SQL text through the SQLite wrapper's format buffer. That includes queries sent to the MySQL server, so MySQL-only code has to include and link against the SQLite wrapper just to format a string. We want all of this SQL text formatting to go through one helper that belongs to the project. The generated text must not change: `%Q` quoting, integer and unsigned formatting, and `%s` id lists must come out exactly as before. The goal is to separate the two database layers without changing any query.

Every function in this file follows the same pattern. It declares a `CppSQLite3FormatBuffer` named `bufSql`, calls `bufSql.format(...)` with a printf-style string, and passes the result straight to `runStatement` or `loadTable`. The placeholders are `%d` for policy ids, `%u` for `ExFlags`, and `%Q` for encoded names, descriptions and blob text. `RunFlaggedUpdates` reuses one buffer for up to three statements in a single transaction, one for each flag it checks. `DBSetPolicyDetailsByName`, `DBSetPolicyDetailsByIdEx` and `DBSetPolicyExclusionById` each build one or two statements.

The problem is where the formatter comes from. The same buffer type is used in the group and policy sync code and in subgroup lookups to build queries for `CppMySqlDB`. One of those files includes the SQLite wrapper header directly, though it also uses `CppSQLite3DB` and `CppSQLite3Table`. The fix is to route formatting through a shared helper in `shared/sqlformat.h`, a `mirelund_sql::SqlText` with a `Format` method, and to convert every call site in these files together. A partial switch would leave two formatters that must agree on quoting.

I could convert each query to prepared statements, as the MySQL update path already does with `CMySqlPrepared`. That would change how many statements run and how errors surface, and it would touch the SQLite side as well, which is far more than a dependency cleanup. I could also build strings with `snprintf` into a `std::string`, but that has no `%Q`, and these queries depend on `%Q` for quote doubling. A drop-in type that keeps the call shape is the least risky option. Each site then differs only in the type name and the capitalised method.

The edge cases all depend on the helper matching the old behaviour. `%Q` has to double embedded single quotes and wrap the value in quotes. If the old buffer rendered a null `%Q` argument as SQL NULL, the helper needs to do the same; I need to check that before relying on it. `%u` must take the cast unsigned value, and `%d` the int-widened WORD. The returned `const char*` must stay valid until the next `Format` call on the same object. `DBDeletePolicy` holds `pszSql` across a log call before running it, and `RunFlaggedUpdates` formats again on the same buffer after each statement. The helper must not depend on a null terminator surviving a shorter second format.

These functions still catch `CppSQLite3Exception`. If the new helper can fail, for example on allocation, I need to check what it throws so nothing escapes these handlers that the old buffer would have kept inside. The other users in the sync, delete, get-details and subgroup code change in the same pass. I also need to look for any remaining uses of the old buffer in the grppol sources, and confirm that each file gets the new include where it previously relied on the wrapper header.

A test should pin the helper's output byte for byte against the old buffer for representative inputs. That means a name containing an apostrophe, an empty string, a null `%Q` argument if the old buffer accepted one, a large `%u` flag value, and a parenthesised id list through `%s`. It should also check that formatting twice on one object gives the second string intact, with no leftover tail from the first, since the flagged-update path depends on that.